When a symmetric encrypt or decrypt, an asymmetric operation or a hash runs in file mode and the file name box is empty, the error does not say which box it wants. Either box can now hold the file name, so the message should name the box the pressed button reads, using that button's caption, so users know where to put the path.

Today SymmetricTab::RunSymEncrypt and RunSymDecrypt both call RunSym with a source box, a target box and a member pointer to the clsSym operation, and nothing else. The wrapper receives only the source text. So if that text is empty in file mode, it cannot say whether it read the left-hand or the right-hand box. Files can be dropped on txtResSym as well as txtContSym, so "which box" now matters.

I will give RunSym one more parameter, a description of the source box. Each caller builds it with BoxReadBy from its side and its own button, cmdEncSym or cmdDecSym, so the text follows the caption. RunSym hands the description to the wrapper through SourceBox before the operation runs. It does this on the shared_ptr copy, after PrepareSym succeeds. Deriving the side inside RunSym by comparing the box address would also work, but then the button caption would still have to be found somewhere. Passing the description in keeps the callers explicit. The declaration in the header changes with it, and AsymmetricTab and HashTab get the same treatment. A test should check that a binary result copied, deleted and pasted back still decrypts without any message box.